Rotating a JPEG upright with its metadata works out the upright transform from the file's Exif orientation twice: once to move the blocks and again to fix the Exif and XMP. The work should happen once. The XMP signature handling, which is copied in several places, should also be shared.

Right now TransformJPEGUpright calls UprightTransformOf itself and then moves the blocks. TransformJPEGWithMetadata calls it first and afterwards calls UprightTransformOf again to get Applied for TurnedExif, so the orientation is read from Data twice. I'm adding an entry point, TransformJPEGApplied, that takes the already-worked-out transform. TransformJPEGUpright becomes a thin wrapper around it. Moving the blocks and calling MarkUpright stay in a single place, so the two paths can't drift apart. I pass Applied through ValidTransform, since a caller now supplies it directly and it may be out of range. That function probably needs a look.

The local IsXmpPayload in this file goes away. The shared one in the metadata header takes the same pointer and size and should behave the same for the APP1 scan. TurnedXmp and MetadataOfOutput switch to XmpPacketOf and XmpPayloadOf, and the test helper XmpSegment gives way to XmpPayloadOf. Tests should pin that upright output and orientation 1 are unchanged, and that the XMP dimensions still follow the turned size.